The train and replay commands read each input file twice: once to compute the SHA-256 that goes into the run record, and again to parse it. If a file is replaced between those two reads, the record can carry the hash of one file while the run used another. Replay is worse off: it can check a file against the record and then train on whatever sits at that path a moment later. The hash in a record, and the one replay checks, must always describe exactly the bytes the run trained on. Messages and behaviour should otherwise stay as they are.

Today `fileHash` hashes a named file through `FileSha256Hex`. `train` then opens every file again by name: the network through `ReadNetworkArgument`, the validation and test sets through `LoadValidationOrTestSet`, and the training data through `LoadTrainingSet` or `ReadMatricesArgument`. `RunReplay` hashes all four paths, compares them with the record, and then calls `train`, which opens them once more. Nothing links the bytes that were hashed to the bytes that were parsed. That gap is the whole problem.

I will read each input exactly once into memory, hash that buffer, and decode from that same buffer. A small struct will hold the name, the bytes and the hex digest. `readInput` fills it using `TReadableFile`. It refuses a file whose size fails `FitsInMemory` and reports open and read failures through `FileErrorMessage`. `readInputs` collects all four inputs, and `train` takes them in place of the paths. Other fixes the code invites, such as hashing again after parsing and comparing, or trying to lock the files, only make the window smaller or depend on the platform. Parsing the hashed bytes closes the gap entirely.

This needs decoders that work on bytes. For the network I use `DecodeNetFile`, and a null result becomes a bad-input error naming the file. For dataset files I use `DecodeDatasetRows`. Their checks on shape and on finite values now live in `CheckDatasetRows`, which I factor out of `LoadValidationOrTestSet` so both paths apply the same checks. For text data, `MatricesFromText` parses a `string_view` and shares the `--outputs` range check with `ReadMatricesArgument` through `splitTable`. On the dataset-file training path I replace `LoadTrainingSet(fileName, …)` with a decode followed by `net.BeginTraining()`. That is probably what the file-based loader did after its checks, but I still need to confirm it does nothing more, since otherwise the two paths would quietly diverge.

`loadPart` must rethrow `CliError` as it is, because the decode failure already arrives as one. It must also keep turning the `std::runtime_error` from `CheckDatasetRows` into a bad-input `CliError`. An empty name still gives an empty hash and no rows, as `fileHash` and `loadPart` did before, so records without validation or test files compare the same way.

There are behavioural shifts I want to keep in mind. All four files are now read before the network is decoded, so in some cases a different error may be reported first. On the text path, the whole file sits in memory before `MatricesFromText` enforces `kMaxTextDatasetSize` and reports "larger than 256 MiB". That limit check now happens after the read rather than guarding it, although `FitsInMemory` still bounds the read itself. In `RunReplay`, the hash comparison now runs over the loaded inputs, and those same inputs go on to `train`, so the comparison and the training cannot see different files. The message for a mismatched file stays the same.

Tests should check that the recorded hashes equal the SHA-256 of each file's bytes. Training from a dataset file and from a text file should still reach the same results and the same error texts for a wrong shape, a wrong `--outputs` value, a file with no patterns, and a non-finite value. A missing file should still give the open error naming it. Replay with one file altered should still report that file as not the one the run used. Replay with every file intact should still reproduce the recorded epoch errors.